The counted-tree view (Tælletræ) keeps its own checks for which repeated trials it can lay out and builds its own heading text. Both copy the rules and wording that the repeated-trials dialog and the distribution pane already have. When one copy changes, the others fall out of step, and the lattice may accept trials the dialog would refuse, or describe them differently. The lattice should use the same validity rules and the same description of the trials as the rest of the program, and lattice-specific logic should shrink to its own size limit.

Right now `countable` checks the trials itself. It requires n between 1 and `MostTrialsCounted`. With replacement it reads p through `readVariableValue` and requires 0 < p < 1. Without replacement it requires n ≤ N ≤ `LargestPopulation` and 0 ≤ M ≤ N. `headingOf` builds "n = …, p = …" or the "trukket fra N = … med M = … succeser" text by hand. The hypergeometric pane builds that same sentence again, and `trialsRefusal` and `trialsDescription` already exist next to the tree builder. That is three copies of one idea. The lattice copy also skips the letter checks and the check that p fits in 10 characters.

I will move `trialsRefusal`, `trialsDescription` and the typed-value helper (renamed `trialsValueText`) out of the tree-building code into a shared trials header. Then the lattice and the distribution pane can include it instead of `VariableValue.h`. `countable` becomes the lattice's own cap, `MostTrialsCounted`, plus an empty refusal. `headingOf` becomes "Tælletræ: " followed by the shared description, using the view's decimal comma. I am keeping the lattice's extra cap rather than folding it into `trialsRefusal`, because the dialog's limit is a different bound. p now comes from `successProbability` instead of re-reading the typed text. Without replacement the old code used 0 there. I still need to check what `successProbability` returns in that case, and that `countedLattice` only runs after `countable` passes, so the dereference is safe.

One edge case needs a look. The old heading formatted p with the tree's fraction and decimal-count style through `shownValue`, and the shared description may format it differently. Tests should pin down that the lattice's heading matches the pane's trials line for both kinds of trials. They should also check that trials with equal or non-letter outcome names are now refused. Finally, they should check that n above `MostTrialsCounted` is still refused even when the dialog would accept it.